A run without windows should refuse to start, and say why, whenever it cannot succeed. Today it does not catch an output folder that is missing or cannot be written, or a fixed product parameter holding a forbidden sign. Those runs should stop before starting, not fail partway through.

Session::refusal() already turns down a headless start when the configuration asks for file names by hand, and it checks the asked product parameters from kFirstAskedProdPara upward. A bad output folder is not checked there. The windowed program only finds that out when it writes the record headers, which is too late for a run with no operator to tell. So I am adding a check right after the file-name one. When settings_.output.saveData is nonzero and the directory is not both a folder and writable according to QFileInfo, it returns a reason that names the directory. When data is not being saved, the folder does not matter and nothing is refused. I also want fixed parameters, the ones below the asked range, that contain a forbidden sign to be refused with their number. I still need to check whether that path already exists or has to be written.

The existing table test in HeadlessRunTest covers other refusals, but its name only speaks of what an operator would answer. I am renaming it to cover any start that cannot succeed and adding two rows. One points the output directory at a path under home that does not exist and expects "is not a folder that can be written". That probably relies on the default configuration saving data. The other enables parameter 1 with the value "a/b" and expects the reason to mention "forParameter 1".